Where the regex engine has no JIT and falls back to the PCRE2 interpreter, a pattern with catastrophic backtracking runs far longer before it is stopped, because the same backtracking limit applies to both paths and the interpreter is slower per count. Matching many hits across a large text should also stay linear. The wanted outcome is that runaway patterns fail quickly on both paths, ordinary patterns over large texts still succeed, and the tests stay fast and readable everywhere.

Right now compile calls pcre2_jit_compile and ignores the result, and execute always sets kMatchLimit, with a comment claiming the interpreter runs "under the same limits". That limit is the same count, but the interpreter spends more time per count, so a runaway pattern takes much longer to be stopped there. I plan to record whether JIT compilation succeeded in a jitCompiled member and to pick a lower kInterpretedMatchLimit when it did not. The limit is counted per pcre2_match call, and ordinary lazy or greedy groups backtrack only a few hundred times per attempt, so a tenfold lower ceiling should not trip on normal patterns even over large texts. Keeping one limit and tuning it for the slower path would make the JIT path stop real patterns too early.

Execute also passes zero match flags on every step after the first, so PCRE2 checks the subject's UTF-16 again on each call. With many matches that becomes quadratic. The subject does not change between steps, so using PCRE2_NO_UTF_CHECK after the first call is enough.

In the tests, ManyMatchesInALargeTextStayFast still has to catch quadratic behaviour, but it should also run in reasonable time on the interpreter, so I am cutting kWords from 350'000 to 105'000. I am building the lone-0x80 case with std::string("\x80") + "a" so the escape and the following letter stay clearly apart. I am also wrapping the long quotes case so it fits the line width. The behaviour those two tests pin down does not change.